The helper that waits until another session of the test database is blocked on a lock sits inside a single test fixture. Other document tests need the same wait, so it should be shared by all of them, and its failure message should not mention tills.

Today `waitUntilBlocked` is a protected inline member of one fixture, the one that builds a second `Connection` for a till. It polls `pg_stat_activity` for sessions in `current_database()` whose `wait_event_type` is 'Lock'. It tries up to 2000 times with 10 ms sleeps, then fails with "the second till never waited for the first". Nothing in it is specific to tills. It only uses `scalar`, so it can move to `DocumentTest`, which already has helpers like `postStatus`. Other fixtures that derive from `DocumentTest` and hold a lock from a second session can then call it instead of copying the loop.

I declare it in the `DocumentTest` header and define it in the .cpp, which needs `<chrono>` and `<thread>` there. The header comment should say "a lock" rather than "a row lock", because the query counts any lock wait. The message becomes "the second session never waited for the first". The loop bounds stay the same. `FAIL()` inside a void helper only returns from the helper, so callers behave as they did before. The existing till test that calls it should pass unchanged and serves as the check.